A field book can only tie a row to a pair of images through an "image" number column. That breaks when the camera's counter restarts, so the same number turns up in several folders or on several days. It also breaks when the two files of a pair carry different numbers, such as a photograph DC_6008 next to a thermal IR_6007. Users want to key rows by file name instead. A bare name should match that file in any folder, a relative path only that one file, and either file of a pair should count. Duplicate files, missing key columns and unused rows should be reported as clearly as they are for numbers.

Today a field book's rows are found by a plain number. FieldBook::find takes the image number, rows_not_in takes a list of numbers, and trial_values receives a record whose first field is the bare number 101. That is enough while every pair has one unique number. Once pairs are formed by time or named by file, though, a number no longer identifies a pair. Two days' folders can both hold a DC_6008.jpg, and one pair can be DC_6012.jpg with IR_6011.jpg. The book has nothing to match such a pair against.

My plan is to give every lookup an identity that carries the number together with the pair's file paths. I'll call it ImageId, probably defined alongside the output lines, since the tests now pull in that header. find, rows_not_in and the record passed to trial_values all take this identity. A number-keyed book keeps using the number exactly as it does now, so the existing spreadsheet assertions only need to wrap their numbers. A book whose key column is "file" uses the file list instead. I prefer this to giving the book two parallel lookup functions. With the file list inside the identity, the caller never has to know how the book is keyed, and the pair keeps all its files rather than one chosen name.

The matching rule needs care. A bare name matches a file of that name in any folder. A name with a folder part is taken relative to the current folder, the way the user listed it, and matches only that file. Either file of the pair may match, so IR_6011.jpg finds the pair DC_6012 plus IR_6011. When a path row and a bare-name row could both match, the path row has to win. In my test the day2 pair must land on P2, not on the bare DC_6008.jpg row, and the day1 pair then takes P1. In a file-keyed book the number must play no part: an identity numbered 6008 whose only file is DC_6010.jpg finds nothing.

The header and duplicate checks change to fit. If neither key column exists, the message becomes "line 1: there is no column 'image' or 'file'". Duplicate files are refused just as duplicate numbers are. Cells are trimmed first, so " a.jpg" on line 3 collides with a.jpg on line 2. The error reads "line 3: the file 'a.jpg' is also on line 2", keeping the existing wording for images. Unused rows in a file-keyed book should be described by their file, for example "line 2 (file DC_6008.jpg)" rather than an image number.

Other code has to follow. Wherever a pair's number is handed to the trial or the book, it must now go in as an identity with the pair's files. That probably includes the batch runner and the window. The command line and the campaign options gain file naming and time pairing elsewhere, and the field book has to accept whatever those produce. I still need to check every caller of find and rows_not_in.

For tests, I'll write a file-keyed book into the temporary folder with that folder set as current. The book should hold a bare DC_6008.jpg, the path day2/DC_6008.jpg, and two IR files. The test should check that the path wins for day2, that the bare name serves day1, that the second file of a pair matches, and that the number is ignored. It should also check that rows_not_in lists exactly lines 2 and 5 by file. I'll add hostile-file cases for the new header message and for a file listed twice with padding. The camera air test only needs its record updated to the new identity.